Passing a node to its own addChildNode or addSiblingNode links it to itself. The node then holds a shared pointer to itself and is never freed, and the tree is corrupted. Both calls should ignore the node itself, the same way they already ignore a null node.

Today addChildNode returns early only for a null pointer. For any other node it sets the node's m_parent to weak_from_this(), sets its depth to m_depthLevel + 1, and then probably appends it to m_children. If the node is this, the node lists itself among its own children. That is a strong reference cycle, so it holds itself for ever, and its parent link points back at itself. addSiblingNode has the same gap. With a parent, it hands the node to parent->addChildNode, which would not catch this case, because there this is the parent and the node is not the parent. Without a parent it links the node in right after itself, which would probably make it its own next sibling.

The fix is to compare node.get() with this and return early, next to the existing null check, in both functions. I do not rely on addChildNode to catch the sibling case, for the reason above. The header comments should say that this node is ignored as well as a null node. The test should call addSiblingNode(a) and addChildNode(a), then check that a's next sibling is still b and that a's childCount() is 0.